When the scrollback has a byte limit and the last page has had its style store grown, each new page still starts with standard capacity. It then has to be grown again as it fills. Under a byte limit, a new page should start with the last page's larger stores. Without a limit, new pages should stay standard.

Right now PageList::grow picks a capacity c and allocates the new node with it. It ignores whether the last page was grown through adjustCapacity. When output keeps using many styles, every new page fills its standard style store and gets rebuilt, and that repeats page after page. My fix is to reuse the last page's capacity when three things hold: limits.explicit_max_bytes is set, last is non_standard, and its capacity covers c, checked with coversCapacity. I restrict this to the byte-limited case. There, pages are recycled, and a recycled page keeps its larger stores. Without a limit, pages are kept for good, and inheriting large stores would make every later page permanently bigger. The coversCapacity check keeps a new page from ending up smaller than c in any dimension.

The test loops over a limited case with 4 << 20 bytes and an unlimited case. Each case grows to 591 rows, grows the last page's styles, then calls grow(). It checks that the new page's styles equal the dense capacity only when limited, and standard otherwise. It also checks that non_standard is true only when limited, and that the list stays valid.